The functions that start a program, createProcess and openWithShell, still report their outcome in their own bespoke result struct. Most of the system layer now reports failure through a std::error_code the caller passes in. These two are being moved to that convention: they return whether anything started and fill the caller's std::error_code with the reason it did not. Their tests must keep checking the same things: that the program started, or that nothing started, and which OS error code explains why.

Today the tests call createProcess(strings) and openWithShell(strings) and read two fields from what comes back: started, and an unsigned error. The detached-start test expects started with error 0. The permission test only checks started. The table-driven failure test compares error against errno values such as ENOENT, and the OpenWithShell fixture's open() passes the result straight back to its tests. Once both functions become bool(LaunchStrings&, std::error_code&), none of these call sites compile. The old result type probably no longer exists in the sys namespace.

I could rewrite every test the way the attribute tests are being rewritten, with a local std::error_code and separate assertions. But the failure cases are a loop over a table, and the fixture hands one value back to several tests. So I'd rather keep one small value type for the outcome inside the test's anonymous namespace, plus an adapter that takes the start function as a pointer. It calls the function with a fresh error_code and packs the bool and error.value(), cast to std::uint32_t, into that value. Both functions share the signature, so one adapter covers both, and every existing assertion stays as written.

One thing needs care. The adapter starts from a default-constructed error_code, so error 0 after a successful start means the function left the code clear. The detached-start test should keep pinning that. The failure cases should still pin the exact numeric code, including ENOENT for a missing working directory. The cast to unsigned keeps comparisons against the case table's values unchanged. The local type must not clash with any name still declared in sys, which probably needs a check.